The card file reader and writer sources don't follow one consistent layout. Some wrapped declarations line their continuation up under the opening parenthesis and others don't. Short inline helpers sit on one line. Trailing comments have uneven spacing, and long error messages with chained arguments are wrapped by hand in different ways. I want these files, including the controller-card writer header, brought to the project's single formatting style, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the controller-card writers, among them WriteJC5Card, WriteDatCard, WriteControllerCard and WriteJC5PartFiles. Their wrapped parameter lists are aligned under the opening parenthesis. That layout depends on the length of each function name, and it differs from the flat continuation indent used elsewhere. Some declarations, such as WriteDatCard, are wrapped even though they probably fit on one line within the column limit the style uses. The sibling sources have the same drift. CardBytes has one-line inline bodies for Rev and GetU8, braced initialisers are written without a space, comment spacing varies, and QStringLiteral(...).arg(...).arg(...) chains are split at hand-picked points.

I'd rather apply the formatter over the whole set of card files than adjust only the lines that look odd. Hand edits would drift again, and a mechanical pass makes later formatter runs stable. For this header that means one of three outcomes per declaration. WriteDatCard goes onto a single line. WriteJC5Card and WriteControllerCard break after the opening parenthesis and keep all their parameters on one indented line. WriteJC5PartFiles keeps its first line and indents its continuation by a fixed four spaces. The same style applies elsewhere. Inline helpers get their braces on separate lines, continuation lines in conditions start with the operator, and in each wrapped chain every .arg call sits on its own line.

The risk is purely textual. I have to confirm that every default argument (errorText = nullptr, partCount = nullptr) and every parameter type survives unchanged. A declaration that drifts from its definition would still compile as an overload and only fail at link time or silently. No comment text or string literal should change, since error messages may be compared in tests. To check it, the project should build cleanly and the existing reader and writer tests should pass untouched. A formatter check over these files should then report nothing left to change.